Each folder in a search walk is looked up by path twice: once to make it the current folder and again to list it. On deep trees this repeated lookup costs time. Entering and listing a folder should be one step, so each folder's path is resolved once.

Today `ScanFolder` calls `platform::SetCurrentFolder(folderIn)`. It then builds a `FolderListing` and calls `Read` with a trimmed copy of the path, where an empty path becomes the separator. On Windows, `Read` stores the folder and searches `Join(folder, "*")` with `FindFirstFileExW`. I split this into two calls. `Enter(folder)` clears the entries, remembers the folder in `folder_` and makes it current through `SetCurrentFolder`. `Read()` then lists `folder_`. On Windows this stays path based, but the interface now matches the POSIX side, which can keep a descriptor and read from it.

One edge case: `folder_` now holds the untrimmed `folderIn`. So a trailing separator, or an empty string, reaches `Join` where it did not before. I need to check that `Join` still builds a valid pattern in both cases. A test should walk a tree deeper than the classic path limit and confirm every entry is listed.